When a save in place fails but the old content is put back whole and no copy is left behind, the user gets only the bare system error. The message should say that the file was not changed and still holds its old content whole, as it already does when a copy is left.

Today `fileUnchanged` has two outcomes. If `left` refused, meaning a copy of the old content may stay, it returns a `FileUnchangedCopyLeft` refusal that names the file and the copy. Otherwise it falls back to `systemRefusal(error, file)`, which loses the key fact: the save failed, yet the file is intact. The case that matters most, a full disk where the old content is put back and the copy is removed cleanly, therefore says less than the rarer case where the copy is left. I want a `FileUnchanged` cause in `RefusalCause`, returned with the error and file, so both branches carry the same meaning and the copy-left branch only adds the copy.

The message for the new cause still needs writing wherever causes become text. It should be the same "was not changed, as the save failed: … It holds its old content, whole." sentence that opens the copy-left message, so that one can be built from it. The test should gain a case where the new content does not fit and the old content is put back cleanly, expecting exactly that sentence. The copy-left case should then check that text followed by the part about the copy.